Job kind and status are plain strings, so a misspelled value such as "runing" compiles and then silently fails to match. They should become a closed set the compiler can check. This test helper's sample history still builds jobs from string literals and must follow.

This helper builds n sample jobs and passes "scan" and "completed" as plain strings. It also hands the result in as a braced initializer list that nlohmann::json would accept directly. Job's kind and status are becoming roomwise::JobKind and roomwise::JobStatus, so the string literals will no longer convert. I change them to JobKind::scan and JobStatus::completed. The result field is probably no longer a bare nlohmann::json either, since other tests now read it through to_json(). A nested braced list could then be ambiguous or pick the wrong constructor, so I wrap it explicitly in nlohmann::json{...} and let the field convert from a real json object. Other helpers instead start from nullptr and assign a fully built json afterwards. Here a single expression is enough, because nothing is filled in after construction.

The content stays the same: the warnings array holds the tag followed by 2000 'w' characters, and files is set to i. Any benchmark or test that measures serialized size should therefore behave the same as before. I still need to check that the history serializer writes kind and status back out as the same words, so stored files keep round-tripping.